When a border item's background picture is drawn much larger than its box, the whole enlarged picture is decoded or resampled before it is clipped. A typical case is a photo scaled to cover a page. Only a small part of that picture ever shows, but the work and memory grow with the full enlargement instead of with the visible area. The wanted outcome is that drawing such a background costs roughly what the box costs. The pixels must stay identical to what is drawn today, and repeated paints of the same visible area should reuse the cached result.

Today `PaintBackgroundFill` calls `Picture(dest.Width(), dest.Height())` for each placement, and `DrawClipped` then crops the result to `box`. `Picture` keeps a natural-size bitmap and one scaled bitmap keyed by size and kernel. Any size other than the natural one goes through `ResampleBitmap` or `DecodeForSize` for the full `width × height`. A cover-fit photo on a tall box can therefore allocate and filter a bitmap many times larger than anything that reaches the screen.

The resampler can now produce a sub-rectangle with exactly the pixels of the full result, through `ResampleBitmapPart` and `DecodePartForSize`. Its intermediate map holds only the source rows that the part's vertical weights reach. So I want `Picture` to take a part rectangle in destination coordinates. I keep the two-argument form as a wrapper that asks for the whole rectangle, so other callers behave as before. The natural-size cache only makes sense for the whole picture, so it is used only when the part equals `{0, 0, width, height}` and the size matches `natural`. Otherwise the scaled cache is also keyed on `scaledPart`.

I could keep caching the full scaled bitmap and crop it, or cache several parts. Either choice brings the memory back or makes the cache more complex. One part matches how painting works, since a box is repainted at the same geometry. I also clear `p.scaled` before making the new part. That way the old and new buffers are never alive at the same time, which matters when both are large.

In the paint lambda, I compute the visible rectangle as `box` intersected with `dest` and with the bitmap bounds. If that rectangle or `dest` is empty, I return before requesting anything. I pass the visible rectangle shifted by `-dest.Left, -dest.Top` as the part. `DrawClipped` then receives `visible` as its destination, because the bitmap it gets is now exactly that size and no longer the whole `dest`. An empty part makes `Picture` return null. The part-decoding function refuses parts outside the picture, so the part must stay inside `width × height`. Intersecting with `dest` guarantees that.

Tiling positions call `draw` once per tile with different `dest` origins, so the visible part may differ from tile to tile and defeat the cache. That would still be no worse than before, but I should check. The tests pin down that a part equals a cut of the whole result. They cover 24 and 32 bits, filtered and stretched, one thread and several, and JPEG decoding with DCT scaling, and they check that empty or out-of-bounds parts are refused with an empty output. At the item level, a painted cover-fit background should match the previous output pixel for pixel. The `decodes` counter should not rise when the same box is painted again.